Keyboard focus does not move through the window the way a reader would expect. Today Tab only bounces between the summary list and the list of the sheet on show, so the sheet tabs and the sheet's panel, "all items" checkbox and print button cannot be reached from the keyboard. Tab and Shift+Tab should go in reading order: the summary list, the sheet tabs, then the controls of the visible sheet, skipping hidden sheets. A keyboard-only user needs to reach every control.

Right now bindWorkspace gives the summary list a tab partner callback that returns the list of the active sheet. Each page's list gets a partner that returns m_summary. ReportListView::focusNextPrevChild then jumps straight to that partner, so focus only toggles between the two lists and never lands on the tab bar or the page's other controls. I'm dropping the partner mechanism entirely. That means setTabPartner, the m_tabPartner member and the focusNextPrevChild override in ReportListView all go. In its place I'll build a real Qt tab chain with QWidget::setTabOrder. This is simpler than teaching the callback about more widgets, and Qt's focus chain already skips hidden widgets, so the controls on inactive pages are passed over for free.

In bindPage, the first sheet chains the summary to the tab bar. Every page links list, panel, allItems and print after whatever came before. For sheet 1 that is the tab bar; for a later sheet it is the previous page's print button, so m_pages[sheet-2] must already exist when bindPage runs. I also forward the list's new tickSelectionRequested signal from the page with its sheet number. The form connects that to flipSelectedTicks and marks the summary list setClickOnMove.

The test should walk Tab forward from the summary list through the tab bar, list 2, PanelSum2, cbAllItem2 and btnPrintView2, then Backtab all the way back. The print button only takes focus once there is something to print, so the test ticks a line first.